The sketch reader counts a blank in column 90 of any current-layout row as an empty cell. A row that lost a cell and ends in its line-end blank therefore passes as whole, and the damage goes unreported. Only rows the old editor widened should earn that allowance.

Today `isBlankLastCell` accepts a blank in column 90 of any row, both in the reader loop and in `matrixRowFault`. An 89-cell row followed by the editor's trailing blank looks exactly like a full row, so a file that lost a cell reads silently shifted. I narrow the rule. `isWidenedRow` matches only what the old editor produced: the short row's first 47 characters, "0" in columns 48 to 89, and a blank in column 90. `isWidenedLevel` makes the shape rules accept such rows only where most of a level's rows are widened. A lone damaged row among 90-cell rows then becomes a fault. Otherwise, the blanks that end a row no longer count as cells in `matrixRowFault`, so the fault can report the true cell count. The reader itself takes the blank as a cell only in a widened row of a current level. The reading comment in this file has to say exactly that.

One edge case: the last row of a file may be cut inside, so when it is shorter than 90 characters it does not count when deciding whether a level is widened. Tests should pin down several cases. A whole widened level reads cleanly. An 89-cell row plus blank in an ordinary level is reported as holding 89. A row in a widened level that is not itself widened gets the one-length fault.